LineList still carries methods that only tests use, such as building a list straight from raw text and listing its entries. These should leave the production class so its interface is only what the splitter needs. Tests must still be able to read a saved part back as lines.

Right now PartLines turns a saved part into lines by filling a fresh LineList with AppendText and then reading Entries. AppendText is leaving LineList: store lines now arrive as a LineStretch carrying the end offset, line count, lone ends and whether the last line is unended. Entries probably goes the same way. So this helper cannot keep going through the class. I could measure the text myself in each test file, but the line-list tests need the same thing. A shared support header, tests/support/line_list_text.h, lets both use one rule.

PartLines becomes a single call to testing::WrittenLines on the part's bytes. Saved parts hold the written form, where every line ends in CRLF, so splitting those bytes should give the same lines Entries did. I still need to check that WrittenLines handles a missing final line end and an empty part the same way the old path did. The existing part-content assertions should then pass unchanged, which confirms the helper is equivalent.